Disk-quota errors are recognised by comparing against the raw `EDQUOT` number, so the recognition only works where that constant exists and means a quota. It also fires for any error category that happens to use the same number, such as an iostream error, which is then wrongly reported as a full medium. A full quota should count as "no space left" for a failed copy and be described as "quota exceeded" wherever the platform has such an error. A different error that merely shares the number should be treated as something else. Separately, a numbered copy run should keep the digit width it started with, even if a newer scan changes the count mid-run.

Right now `CopyFailureReason` maps an error to `TPictureReason::NoSpace` when it equals `std::errc::no_space_on_device` or when `error.value() == EDQUOT`. That second test ignores the category entirely. Any `std::error_code` whose value happens to match, an `std::iostream_category` error for example, gets reported as a full medium. `SystemErrorText` has a similar problem. Its `kSystemErrorKeys` table holds two `std::error_condition(EDQUOT, …)` rows, one generic and one system. Both assume `EDQUOT` is defined in `<cerrno>` and that the system category uses errno numbers. Neither holds everywhere: on a platform without errno-style system codes, the quota has a native code of its own.

The cause is that the quota has no portable `std::errc` name, so the engine reaches for the errno number directly. I want the platform layer to own this knowledge. A small header, `platform/system_errors.h`, would offer `IsQuotaExceeded(error)` to answer the question and `QuotaExceededErrors()` to list the concrete codes that mean a full quota on this platform. The engine then asks rather than compares numbers. `CopyFailureReason` uses `IsQuotaExceeded` next to the `no_space_on_device` check. `SystemErrorText` checks it before walking the table, returning `reasonQuotaExceeded`, and the two `EDQUOT` rows leave the table, which shrinks from 15 to 13 entries. Both engine files can then drop `<cerrno>`.

I considered leaving the rows in the table and just guarding them with `#ifdef EDQUOT`. That keeps the category-blind value check in `CopyFailureReason`, and it still wrongly assumes what the system category means on platforms where it is not errno. Putting one predicate behind a platform boundary fixes both callers the same way. It also gives tests a list to iterate, so they never have to name a platform constant.

The test file carries the same assumptions and needs the same treatment. It builds `std::error_code(EPERM, std::system_category())`, which is only "operation not permitted" where system codes are errno values, so it should become `errc(std::errc::operation_not_permitted)`. The quota rows should come from `QuotaExceededErrors()` and be appended to the cases. That means the cases vector can no longer be `const`. The test file then has no need for `<cerrno>`, but it does need `<ios>` for `std::iostream_category`. `ErrorBoxText` is leaving `error_text`, probably for `platform/dialogs.h`, so the test should include that header; where its declaration actually lands still needs a look.

A new test should pin down the rule on both sides. First it asserts that `QuotaExceededErrors()` is not empty, so the loop cannot pass vacuously. Then, for every code in it, `CopyFailureReason` should give `NoSpace`. The same value wrapped in `std::iostream_category()` should give `Other`. That second check is exactly what the old `error.value()` comparison would fail.

While I'm in this file, I also want to pin down a numbered-run edge case. `FormatSequenceNumber` now takes an optional width, and `CopyFiles` passes `run.numberWidth`, so the run should use the width it fixed at its start rather than whatever `Label5` shows later. The test sets up ten pictures with pattern "FFF" and the checkbox off. From `onProcessMessages` it points the engine at a folder holding one file, which starts a newer scan. It then expects ten copies, `label5` reading "1", and names running from "00.jpg" to "09.jpg". If the width followed the new count, the names would shrink to a single digit.